Registry root names are matched in any ASCII case today, so "hkey_current_user" selects HKEY_CURRENT_USER. Root names should match exactly, and a path whose first part looks like a root in another case should open nothing rather than land under some other root. Key and value names still ignore case.

The header documents `SetRootKeyName` as taking a root name in any ASCII case. `OpenKeyPath` selects a root when the path's first part names one, and opens nothing for an unknown root. I want root names compared exactly, so the implementation behind both probably needs to change, not just these comments. The lookup must refuse "hkey_current_user", "HKEY_Current_User", a trailing space and a truncated name, and on refusal leave the root as it was.

The obvious shortcut is to make the "is this a root?" test exact as well. But then "hkey_current_user\Software\Olvek" would not look like a root path at all. It would be opened, and with canCreate created, under the current root as a key literally named "hkey_current_user". So I keep the "HKEY_" prefix check case-insensitive and treat any prefixed path that names no root exactly as opening nothing.

Tests should pin this down. `WriteRegValue` and `OpenRegPath` with wrongly-cased roots should fail, and no hive should end up holding "Software\Olvek" or a "hkey_current_user" key. Existing tests that read back through lowercase root names, including the child-process test, need their roots in upper case.